Save and open dialogs across the app each spell out their own file-type filter strings and append extensions by hand, so labels and suffix handling drift between windows. The stats window's grid export should use the same shared filter wording and suffix behaviour as every other export.

Today StatsWindow::exportGrid passes a hand-written "xls (*.xlsx)" filter to QFileDialog::getSaveFileName. It resets the current folder to dm().programFolder(), and if the returned path does not end in ".xlsx" (case-insensitive) it appends that suffix. The chart export, the picture load/save, the report template save and the backup dialogs each do their own version of this, with differing labels and suffix logic. The picture save even picks its suffix by comparing the chosen filter to a local string. I want one place that defines the filters and one routine that applies a filter's suffix to a chosen path.

Here I take the Excel filter from the shared filter header, keep it in a local so the dialog and the suffix step use the same string, and replace the endsWith check with filefilters::withFilterSuffix(path, filter). The folder reset and the early return on an empty path stay as they are. I still need to confirm that the helper leaves a name already ending in .xlsx, in any case, unchanged and appends .xlsx otherwise. A test should pin down both cases, plus a name with a different extension.